The export test that expects one page per sheet row puts a black box on the label, but the box doesn't reliably print as a solid, opaque shape where it is placed. I want it to, so the test checks real content on each exported page rather than an empty label.

Today the test builds a WdRectangle, sets only its fill colour to black and its rect to the cell inset by 4 on each side, then attaches seven records. I suspect the renderer needs more than that. The rectangle type probably chooses between outline and filled drawing. The background alpha probably controls fill opacity. The transformed rect (tranRect) is probably what drawing actually uses, rather than rect. If any of these is left at its default, the "black box" may print as an outline, as transparent, or at the wrong geometry, so what each page shows does not come from the box as intended.

The fix belongs in the test, not in the shape's defaults, because changing the defaults would affect every label. I'll set the rectangle type to 1 and the alpha to 1. I'll compute the inset rect once and pass it to both setRect and setTranRect so the two cannot drift apart. I should check that type 1 really means filled. The test should then pin down that every one of the seven records yields its own page carrying the filled box.